The simulator's state file cannot set the device message or switch on a transmitter failure, although the simulator and its command line now support both. It also accepts polling addresses up to 63, while HART 5 polls only 0–15. A state file should be able to set these values and reject addresses the device could never answer on.

StateKeys maps each section of the state file to its key appliers. Today [identity] checks poll_address with Whole over 0 to 63. [config] has tag and descriptor but no message, and [faults] has no way to set transmitterFailure. The write handlers now accept command 17 for the message and command 6 for the poll address, which they check against kHighestPollAddress. The command-line options gain --poll-address, limited to 0–15, and --xmtr-failure. So the state file lags behind and would let a simulator start on an address the device's own command 6 refuses.

I am keeping to the existing appliers rather than writing special parsers. message uses Text with kMessageLength, like tag and descriptor, so it gets the same length check. The test expects the text uppercased, which tag and descriptor already are, so Text probably does that. transmitter_failure uses Switch, and I expect it to accept "on". The poll_address upper bound becomes 15. The tests should pin down a full file setting message and transmitter_failure. They should also check that an over-long message and poll_address = 16 are each reported with their line number while the rest of the file still loads. final_assembly_number appears in the same test, so I need to check that a key for it exists.